When a balance record is held by another terminal, holding it alongside the other locks goes through a different wait and dialog than every other balance write. It should wait the same way: quiet retries, then the "in use on another terminal" message, with no cancel.

Right now hold_balance checks the record, selects the area with AreaSelect, and makes one direct lock_record attempt. If that fails it hands the retry to data::ACCIONRED titled "Bloqueo de Registro" with no cancel, and throws EG_LOCK "No se pudo bloquear el registro … de saldos." if ACCIONRED gives up. That is its own retry loop and its own message, separate from PROTEGER(0), which the other balance writes probably rely on. I want one shared wait. So I'm pulling PROTEGER's loop out into wait_for_lock and adding runner::lock_record_waiting, which retries w.lock_record(recno) through dbf::engine_call("RLOCK") until it succeeds. The record's lock is added to the area's existing locks.

I'm not reusing PROTEGER itself. It locks the current area through try_lock, and here I need a specific record number on a specific area. With the new call hold_balance never throws on a lock failure, because the call only returns once it holds the lock. The EG_LOCK throw in lock_balance stays as it is. I still need to check whether dropping the AreaSelect matters to anything engine_call relies on. A test should pin two things: hold_balance blocks while another holder keeps the record and then takes it, and locks the area already held are still held afterwards.